During playback, the wrap mark row that separates a pass from the next gets damaged by the first line drawn after it. That line merges into the mark, or its fill rows fade toward the mark's overlay colour. The mark should stay a clean, distinct row, and new data should start below it.

InsertWrapRow scrolls every head image whose height is at least 2 by one row and fills row 0 with kOverlay. It has no way to tell the next AppendLine that this row is a mark and not data. AppendLine then treats the newest row as the previous line. When n spans several rows, it either merges into that row or blends the fill rows toward it, so the mark smears into the data.

I plan to keep a per-head flag in WaterfallStore, wrapMarkOnTop. It has to be per head because InsertWrapRow skips images that are too short. InsertWrapRow sets the flag. AppendLine reads it, starts a row of its own, fills toward its own line and clears the flag. ClearScreen resets all heads. A flag is better than looking for kOverlay pixels, because real data could probably produce that value. I am also adding viewClientWidth to record the main view width the images were sized for.

A test should insert a wrap, append a line with n greater than 1, and check two things. The mark row stays intact beneath the new rows. The fill rows do not blend toward the overlay colour. It should also check that a ClearScreen between wrap and append leaves normal merging in place.